The RAR download benchmark's server mode always builds a fresh application folder. Every run therefore rescans the group and makes a new job, so it cannot show how a download resumes after an earlier run stopped partway. I want an option to name an application folder that is used and kept between runs. A second run should carry on from what the first one stored: the scanned range, the job, its rows, its parts and its kept files. The exit status should also reflect the state of the job, so a resumed run is judged on what the job holds in the end.

Today `Suite` in this benchmark is default-constructed. So `ServerMode` always gets a fresh temporary application folder. `AddServerAndGroup` then plain-inserts server row 1 and newsgroup row 1, and `MakeJob` creates a new job from the volume IDs the scan found. The exit status compares `r.files`, the files this run made, against `ids.size()`. That is fine for a single fresh run. It cannot exercise the resume paths the downloader has for a run that ended partway, and those paths are where the interesting behaviour is: leftover parts of done files, files present in Downloads whose parts are all on disk, kept files.

The base `bench_support::Suite` apparently takes an application folder path now, judging by how the NZB benchmark uses it. So the first step is to give this file's `Suite` an explicit constructor taking an optional path. It forwards the path to the base and still calls `orxDownloader::RegisterWindowMethods()`. `ServerMode` passes `Arg(args, "--app")`, and an empty value keeps the old fresh-folder behaviour. The header comment needs `--app DIR` in the usage line and a sentence on what a second run does.

With a kept folder, `AddServerAndGroup` would fail or duplicate on its second call, because the rows already exist. The Servers insert becomes "Insert or Ignore" with only ID and Name, followed by an Update of URL, Username, Password and Port on ID 1. That way a second run with different credentials or a different port still takes effect. For Newsgroups I use "Insert or Ignore" with the same values and do not update it. Its BlobTop/BlobBottom hold the scanned range the second run should continue from, and resetting them to 0 would throw that away. The NZB benchmark matches its server by URL and port instead. Here the fixed ID 1 is simpler, since this benchmark always owns row 1.

The job has to be reused, not duplicated. After the scan I look up Max(RARDownloadersID) in RARDownloaderFiles for the first found FilesID. If that gives a nonzero job, I run it. Otherwise I call `MakeJob` as before. Keying on the first volume is a shortcut: it assumes the earlier run made one job of the same volume set, which holds when the same `--name` stem is used. Max picks the latest job if there are several. If Max finds no rows, it probably yields NULL, and its IntegerValue is presumably 0, which falls through to `MakeJob`. That is worth confirming against the SqlValue conversion.

The exit status changes meaning. On a resumed run, files already marked done are skipped, so `r.files` counts only what this run made and would fail a good resume. Instead I count rows in RARDownloaderFiles for this job with Done='Yes' and compare that to `ids.size()`. Files kept for repair carry a different Done mark, so they do not count, and that is right. The printed JSON line still reports this run's own work from `Download`, which is what a throughput figure should measure.

To test it, run once with `--app` and interrupt it or let it fail partway. Then run again with the same folder. The second run must reuse the same job ID, add no second Servers or Newsgroups row, keep the stored scan range, and exit 0 once every volume is Done. A fresh run without `--app` must behave as before.